When an operator configures a batch of meters with the same document, every Start opens the file dialog again. The window also keeps no running tally of what has been done. Once one run completes, the next meter should start from the same document with a single press of Start or Enter and no dialog. The window should show how many meters are configured and how many failed, plus the last serial. It should ask before writing again to a meter already configured in this batch. Choosing another document, or closing the window, should end the batch and write its summary to the log folder.

Today StartClicked always asks the window to choose a document from the remembered folder, then calls StartRun. StartRun begins the control, runs RunKeepingRecord, ignores the outcome it returns, and tidies up. Nothing carries over from one run to the next, so the operator picks the same file again for every meter. The front end only reports progress and answers StopRequested, so a second write to a meter configured minutes ago goes through without a word. The fix is for the model to remember a series. I plan to keep that state in a small WindowSeries object and not scatter counters across the model. The object holds the document, the start time, the per-run lines and the set of configured serials, and it writes the summary beside the protocols through WriteSummaryBeside.

When does a series begin? The first Start should behave as it always has, so a series starts only when a run completes. A failed first run leaves nothing active, and the next Start still opens the dialog. After that, every run that actually happened is added, failed or not. To know this I need the RunOutcome that RunKeepingRecord returns. Busy means nothing ran. When an exception escapes, I count the run as Failed only if RecordFile or TraceProblem is non-empty, meaning the run got far enough to leave a record. NoteSeries does the counting from LastRecord and refreshes the label either way.

The repeated-meter question belongs in RunFrontEnd. I add a MeterAccepted hook there, which the run side presumably calls once it has read the serial. I still need to check where that call happens. If a series is active and the serial is already configured, the operator is asked RepeatedMeterQuestion. While terminating, nobody can answer, so the hook declines without asking. A decline sets meterDeclined_, and NoteSeries then skips counting, so leaving a meter alone is neither a failure nor a success. StartRun clears that flag and blanks the label at the start of each run.

Starting from the series must not go through the dialog. StartClicked and Enter (with no Ctrl or Alt) go straight to StartRun with the series' document when a series is active. Otherwise StartClicked falls into a new ChooseAndStart. Ctrl+O always goes through ChooseAndStart. Both keys are refused while a run is going or a close is pending. ChooseAndStart ends the current series only after a document has actually been picked, so cancelling the dialog keeps the series going. A confirmed drop also ends it. EndSeries writes the summary using LastRecord's end time, clears the label and logs where the CSV went, or that it was not written.

The series must also end with the window. I call EndSeries in the not-running branch of CloseRequested and in Close. Close covers the pending close that fires after a run finishes. Around the model, the view needs a ShowSeries call. The header needs EnterKey, OpenKey and a Series() accessor for tests. The Qt form needs a label placed where the progress bar sits, and its key handling has to pass Enter and Ctrl+O through.

A test should pin down several things. A failed first run leaves no series and the next Start opens the dialog again. A completed run produces the text "Серия: настроено 1, с ошибкой 0; последний зав. № …". Enter runs the next meter with no new dialog. Answering no for a repeated serial sends only reads (function 3) and leaves the counts alone. A refusing meter counts as failed. Choosing another document or closing writes a CSV summary whose lines match the runs.